The installer code still opens, reads, writes, lists and creates files with raw POSIX calls and file descriptors in several places, and a public platform function takes a bare descriptor. Each spot repeats the same retry and cleanup logic, and the other modules have to pull in system headers. All host file access should go through the platform file-system interface. That interface also needs a way to delete a whole work folder that removes links as links and never follows them, and that reports how many entries it could not delete.

Right now the installer module has its own `NewFile` class. It opens with `O_CREAT | O_EXCL` so it never writes through a planted link, and it unlinks the file unless committed. `copyToBackup` runs its own `read` loop with EINTR handling and a manual `close` on every path. The folder cache lists entries with `opendir`/`readdir` and a `stat` per name. `newNestedArchiveFolder` calls `::mkdir(..., 0700)` and then reads `errno` after the loop to build its `IoError`. `setFileModificationTime(int fd, ...)` is public only because `NewFile` needs it, so callers outside the platform layer handle descriptors.

I'll move the new-file logic into the platform header as `NewFileWriter`. It keeps the exclusive create and the remove-unless-committed behaviour, and `commit` sets the mtime. Because nothing outside needs a descriptor any more, `setFileModificationTime` becomes internal. Reading gets a `FileReader` that returns error numbers rather than throwing, so each caller still builds its own `IoError` with the right path and action. The folder cache can use `std::filesystem::directory_iterator` with error codes, because it only needs names and whether each one is a regular file. `createPrivateFolder` returns the error number directly, and the nested-folder loop carries that value into the throw instead of trusting `errno` later.

`removeHostTree` walks open directory descriptors and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW`, then `unlinkat`. A name read from disk is never turned back into a full path. The cases to get right: a missing root returns 0, and a plain file at the root returns 1. A link at the root is unlinked only when it points at a folder. A writable regular file is deleted, but a read-only one is left in place and counted as a failure, to match Windows.

Tests should check several things. A link inside the tree is removed while its target stays. A read-only file is kept and counted. A non-empty nested tree goes away completely. `createPrivateFolder` returns `EEXIST` when the name is taken. A `NewFileWriter` that is destroyed without commit leaves no file behind. Any remaining callers of the old descriptor function still need a check.